When someone opens a .txt file, or a file with no extension, that holds tab-separated rows pasted from a spreadsheet or the clipboard, the program treats it as its own bank file and reads garbage or nothing. Binary files with such names are also fed to the bank reader. I want such tab-separated text read as a tab-separated list, binary junk refused with a clear "no word pairs" message, and real bank files, however broken, still read as bank files. The Load menu, the word-list editor and --convert should all decide this the same way.

Today ImportTable asks DetectWordListFormat, which only looks at the name and the first kWordListDetectBytes, and when that answer is ProgramText it returns nullopt at once. The caller then hands the file to the bank reader. That works for our own files, but a .txt full of "de eend\tthe duck" rows, or a file of random bytes, gets the same treatment. The first bytes are not enough to tell these apart, so the decision has to look at the whole file.

I'll add one function next to the bank reader, CheckOwnFormat, that gives an OwnFormatCheck of BankFile, TabSeparated or NotText. ImportTable switches on it. BankFile keeps the old nullopt. TabSeparated reads the bytes through ReadTsvTable. NotText gets a FailedTable, so nothing of it is read. I want this in one place rather than a check in each caller, because the Load menu, the editor and --convert all go through ImportTable. Widening DetectWordListFormat instead would mean it reads every byte for every format, and it would still need the bank walk.

The order of the rules matters. If the bank walk reaches the end line, the file is a bank file, whatever else it holds. That covers tab rows after a header that still end in "END OF FILE", and even binary bytes with an end line where a marker stands. Without an end line, bytes that cannot be text (CanBeText) are NotText. This includes UTF-16 and random bytes with or without a NUL. Otherwise the file is TabSeparated when more than two in three of its rows, as ReadTsvTable reads them, hold a tab. Counting rows the way ReadTsvTable does means a quoted cell spanning two lines counts as one row. Blank lines and a title line are dropped too, if ReadTsvTable drops them; that still needs a look. A bank file's marker lines keep its share of tab rows down. Everything else stays a bank file, read as far as it goes: empty files, a single plain line, header-only files, records cut off mid-way, Windows-1252 text. Exactly two of three rows with a tab must stay a bank file, since the bound is strict.

Other pieces have to follow. ImportRefusal needs the path so that it can say "No word pairs could be read from %1." through a new NoPairsReason. That message is for other formats only, never for our own. Its callers need updating. Tests in other files need a shared JunkBytes helper for random bytes.

In this test file I'll pin CheckOwnFormat with a data-driven table. It covers bank files with and without records and with and without an end line, a file cut off inside a record, and one whose questions and answers all hold tabs, which stays a bank file. It covers tab rows with CRLF, with LF only, a single row, rows under a title with blank lines between, and multi-line quoted cells. The two-in-three boundary stays bank. Random bytes and UTF-16 rows come out as not text.